After the updater downloads an update package to the Desktop, the player opens that file with whatever program the desktop associates with it. That should stop. The player should only show the user the folder that holds the file, so nothing from the network gets run or installed by the player.

The workspace offers openURL, openFile and openFolder, and DesktopWorkspace::openFile hands the path to QDesktopServices. For a downloaded update, openFile means the desktop's default handler for that file type takes it, which can be a package installer. The updater is being reworked so that nothing the network says makes the player run, open or install a file. It still needs a way to point the user at the download, so I am adding revealFile to the workspace.

I could have the updater call openFolder on the file's directory. A separate operation keeps that intent in one place, though, and lets the recording workspace log "revealFile <path>" separately. That gives tests a clear line to check. The desktop version takes QFileInfo(path).absolutePath() and opens that folder through QDesktopServices, never the file itself. It needs the QFileInfo include. The Workspace base declaration and the headers also need the new virtual. Tests should check that a finished update records revealFile with the downloaded path and never records openFile.